When Tavilon is already running and I launch it again, the hand-over to the running instance has three problems. First, if the runtime folder's path is long, as it can be when it sits in the user's cache folder, the launch fails with "socket path too long". Second, a launch that gave up and told the user Tavilon did not answer can still make the window appear later, once a stopped instance resumes. Third, the desktop's start-up id and activation token are lost, so the shown window may not get focus. Launches from older versions must still be accepted.

Today claim_single_instance builds the lock and socket paths by appending "/instance.lock" and "/instance.sock" to the folder path. socket_address copies the socket path into sun_path and fails if it does not fit. A later launch encodes its working folder and then its arguments as NUL-terminated texts. It retries until a steady_clock deadline set by `patience` and waits for a two-byte "ok". The running instance reads for up to two seconds, always sends "ok", splits the texts, and calls on_second with the arguments and the folder.

The path length becomes a real limit once the runtime folder can live under $XDG_CACHE_HOME or ~/.cache, which can be long. I will open the folder once with O_PATH | O_DIRECTORY and reach the lock through openat and the stale socket through unlinkat. For the address, I keep the plain path when it fits. When it does not, I fall back to /proc/self/fd/<fd>/instance.sock, which is short however long the folder is. I think this beats chdir or an abstract socket, because it keeps the socket a file in the private folder. The folder object has to outlive every use of the address, so it stays alive for the whole claim. If the folder cannot be opened, the claim fails with errno text naming the folder.

The late window comes from the running instance answering whatever it reads. Suppose the instance is stopped when the launch connects: the launch times out, reports failure and exits, but its request waits in the socket. When the instance resumes, it reads the request, shows a window and acknowledges to no one. So the launch puts an expiry in its request, and the instance drops an expired request with no answer and no callback. steady_clock is not a shared reference I want to rely on across processes, and it stops counting during suspend. So I use CLOCK_BOOTTIME for both the launch's expiry and the instance's check.

The instance checks the expiry before it answers. A request read just before expiry still needs a moment for its "ok" to travel back. So the launch sends only until the expiry, but it waits for the answer until the expiry plus kLateAnswer, one second. Without that margin, the launch could report failure for a request the instance accepted.

The new format has to coexist with older launches. An older first text is a working folder, which starts with "/" or is empty. So a fixed marker text cannot be mistaken for one. If the marker is absent, I decode the old layout and leave the expiry empty, and such a request is always accepted. After the marker come the folder, the expiry, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, then the arguments. A marked request with fewer than five texts, or an expiry that from_chars does not consume completely, is unreadable: it gets no answer and no callback.

To carry the activation data, the callback becomes a single SecondLaunch holding the args, the cwd and an Activation. The header needs Activation, SecondLaunch, activation_from_environment and the new claim_single_instance signature. The caller in run passes activation_from_environment(). For now its listener only shows the main window; using the token for focus probably still needs work in the desktop layer. Tests should pin these down:
- arguments, folder and activation texts reach the listener;
- an expired request gets neither an answer nor a call, and that launch fails;
- a folder too long for sun_path still works through the fallback;
- the old cwd-first layout is still understood;
- malformed marked requests are dropped.